Several benchmark programs each write a P6 PPM file for outside tools such as ImageMagick to read. Each does this with its own copy of the same code: a header, then BGR rows swapped to RGB one row at a time. The copies have drifted apart in small details. I want one shared PPM writer that every benchmark uses, so the format and channel order are defined in one place.

Today WritePpm in this benchmark opens an ofstream and writes the "P6", width, height and 255 header itself. For each row it reads every pixel through picture.At(x, y), reorders the bytes (p[2], p[1], p[0]) into RGB and writes the row. The other benchmarks do the same swap in their own ways. One gets BGR rows from GetRow. Another walks a bottom-up buffer from kSize - 1 down to 0. Each holds its own buffers and header code.

The part that really differs is how a BGR row is obtained, so I'm moving the header, the swap and the write into a shared WritePpmFromBgrRows(path, width, height, fill) in PpmFile.h. The fill callback puts row y, top to bottom, into a BGR buffer. Here that means memcpy of the 3 bytes from picture.At(x, y) for each x, which needs <cstring>. This relies on At returning B, G, R in that order, which the old p[2]/p[1]/p[0] indexing implies. The <fstream> include may now be unused here. I'll check before dropping it, since another benchmark already drops its include. A test should compare each program's output byte for byte with the old output: same header, RGB order, rows top to bottom, including the bottom-up flip in the other program.